Several test files each carry their own copy of the same setup: building a pairs-of-duplicates XML report, or standing up the main frame with a fresh document and a tree scan. Each copy has to be kept in step with the others by hand. These helpers should live in one shared place so the tests stay consistent and shorter.

In the import dialog test, `MakeReport` builds its own `CDupList`. It adds `groups` groups, each holding two 10-byte files named "f<i>.txt" in "/a" and "/b". It then writes the list to "report.xml" in the test's `m_dir` with `WriteXmlReport`, checks the result with `EXPECT_TRUE`, and returns the path. Other tests probably need the same pairs report. I want one shared `WritePairsReport(groups, path)` in the test support code, and `MakeReport` becomes a one-line call to it with the same path. The shared helper has to keep the same file layout and still check that the write succeeded. Otherwise the existing tests lose their failure reporting.

The frame tests, `PrintJobsTest` and `FrameWindowTest`, repeat the same template, frame, scanner-thread and teardown code. They also each have their own `ScanTree`. A common `CFrameFixture` base in tests/support replaces all of that. Subclasses that override `SetUp` must call `CFrameFixture::SetUp()` first. The import-dialog tests themselves should keep passing unchanged, which confirms the new helper writes a report they can still import.